Pixel blocks for 32-bit bitmaps are currently 64-byte aligned and allocated ad hoc inside the bitmap code. They should instead be page aligned and come from one shared allocator, so that the block a QImage wraps has a single, consistent source and alignment.

Right now FrameBitmap::Allocate32 calls the aligned nothrow operator new with a 64-byte alignment constant that lives in an anonymous namespace in this file. The destructor frees m_bits through the matching aligned operator delete when it is non-null. Alignment and lifetime are therefore private to this file, and they only promise cache-line alignment. The header comment says the same thing. I want blocks page aligned, and I want the policy kept in one place (PixelBlock.h) rather than repeated wherever pixel memory is needed. So allocation goes through AllocatePixelBlock(size) and release through ReleasePixelBlock(ptr, size).

The release call needs the size. I rebuild it in the destructor from m_bytesPerRow times m_height, widened to size_t before multiplying. That only works if it equals the byte count Allocate32 asked for, which needs checking. Bitmaps read at another depth own no block, so ReleasePixelBlock must accept a null pointer. The existing nullptr return on allocation failure and the kMaxBitmapBytes cap stay as they are. The header comments should describe page alignment and where m_bits comes from. A test should allocate a bitmap and check that m_bits is page aligned. It should also destroy both an owning bitmap and a non-owning one without fault, and confirm that oversized requests still return null.